In the test file, the comment explaining how to regenerate the fuzz seed corpus (setting QH_FUZZ_SEEDS=<dir> and running with --gtest_also_run_disabled_tests --gtest_filter=*WriteFuzzSeeds) sits above an unrelated helper. It should sit directly over the disabled seed-writing test it describes, so readers can find it there.

Right now the two-line comment about writing the fuzz target's seed corpus sits immediately before the comment and definition of Same, the helper that checks a MetricsSeriesView against a MetricsSeries bit for bit. So it reads as if it describes that helper. The test it actually documents, EngineMessages.DISABLED_WriteFuzzSeeds, comes much later, after the MetricsViews ingest test, and has no comment of its own. It probably ended up stranded when the metrics view tests were inserted between them.

The fix is only to move the comment, unchanged, so it sits directly above DISABLED_WriteFuzzSeeds. The wording still matches that test: it reads QH_FUZZ_SEEDS through getenv and asserts that it is set, and the DISABLED_ prefix is why the also-run-disabled flag is needed. Same keeps its own one-line comment. No behaviour changes, so no test is needed. The suite only has to build and run as before.